Forms built with this framework look different depending on the desktop they run on. On high-DPI screens Qt rescales everything, so the pixel positions and sizes we set, which are meant as 96-dpi pixels, no longer match. The platform's native style also changes how the controls are drawn. Layouts should come out the same, pixel for pixel, on every machine.

Right now TApplication::Initialize creates a QApplication in both overloads, if none exists yet, and otherwise leaves Qt at its defaults. That means Qt's automatic high-DPI scaling is active and whatever platform style Qt picks applies. Our geometry model assumes one screen pixel is a 96-dpi pixel, so scaling makes form coordinates disagree with what gets drawn. The high-DPI switch is only read when the application object is constructed, so it has to be set in the environment just before each `new QApplication`. I only set QT_ENABLE_HIGHDPI_SCALING when it is unset, so a user or a test can still override it. setenv is POSIX, so a Windows build probably needs a look.

The style is set only after a QApplication exists. I set Fusion in the argument-less Initialize, after the optional construction step. I guard it with a static flag so calling Initialize again does not reset the style. If the host created its own QApplication, we still apply Fusion, but the scaling variable is not touched, because that construction has already happened. A test should check that QApplication::style() reports Fusion after Initialize. It should also check that a preset environment value is kept.